When the command-line tool is started with a standard stream already closed, it should not quietly read from or write into some other file that happens to get that stream's descriptor number. Instead it should report that standard output or standard input is closed, so the data never goes to the wrong place.

Right now `main` goes straight into installing the Qt message handler and building `QCoreApplication`, and the rest of the run follows. If descriptor 0, 1 or 2 is closed on entry, the next `open` anywhere in the process gets that lowest free number. That includes Qt start-up, probably, as well as picture loading and the output file. After that, `-o -` writing to `STDOUT_FILENO`, or a `-` picture read from standard input, would hit an unrelated file. Checking only inside `COutputFile::Open` is too late, because by then the number may already be taken. So the very first statement of `main` has to be `StandardStreams::HoldClosed()`, ahead of the message handler and the application object. That keeps the closed numbers from being taken, so later code such as `ExpectOpen` can still tell that the stream is closed.

Tests should pin down a few cases. With stdout closed, both `-o -` and `-o /dev/stdout` should fail with error 1502, "Стандартный вывод закрыт". With stdin closed, a `-` picture should fail with "Стандартный ввод закрыт" and nothing should be read in its place. That test needs an alarm so that a wait on input cannot hang it.